The early-exit guard in GroundDistanceAtLeastMetres puts a long compound condition and its return statement on a single line. That is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the house style, with no change in behaviour.

Right now GroundDistanceAtLeastMetres computes dPhi and dLambda in radians. It returns 0.0 unless both deltas are under kShort (half a degree) and both cosine1 and cosine2 are positive. Otherwise it returns 0.99 times the Earth radius times an equirectangular-style distance. The trouble is purely presentational: the negated four-term condition and the return 0.0 share one very long line. It probably trips the formatter or the line-length check, and the early exit is easy to miss when reading.

I am only moving the return onto its own indented line beneath the if, without braces, as the rest of the file presumably does. I considered rewriting the condition without the outer negation, but with NaN inputs the negated form returns 0.0, and a De Morgan rewrite using >= would not. So I keep the expression exactly as it is. Behaviour is identical, so no new test is needed. Existing tests around the half-degree cutoff should still pass.